The marks on printed tiles, which are cut marks at the window corners, alignment marks in each overlap with a neighbour and ticks where the next tile's window begins, can only be drawn inside the tiler's page loop. No test can look at them apart from a whole printed PDF. A wrong mark, such as an alignment mark on an edge with no neighbour or a missing tick, would go unnoticed. I want the marks drawn from a plain description of one tile's window and neighbours, so a test can check them on an image. The printed output must stay the same.

Today the Tiler draws a tile's marks with three private helpers, cutMarks, alignmentMark and overlapMarks, after working out left, right, up and down from row, column and plan_. The helpers depend on Tiler state: p_ for the painter, mm() with u_ for converting millimetres, a pen() helper for kMarkColour, and kTileOverlapMm. So the only way to exercise them is a full tiled print. The existing tests then have to hunt for crosses in the rendered PDF, as crossNear does. That fits a single alignment point but not the question of which marks appear on which side.

I plan to move the drawing into a free function, plot::paintTileMarks, in its own header. It takes a small aggregate with the window's left, top, width and height in painter units, unitsPerMm, overlapMm and four neighbour flags named west, east, north and south. The Tiler fills this from window, u_ and kTileOverlapMm, and sets the flags from column > 0, column + 1 < plan_.columns, row > 0 and row + 1 < plan_.rows, the same tests as now. I could instead make the old helpers public or give the Tiler a test hook. That would keep the drawing tied to the tiler's painter setup and page state. A free function over a plain struct can be driven straight from a QPainter on a QImage.

The geometry has to stay as it is. Cut marks sit 1 mm out from each corner and run 6 mm along both edge lines. Alignment marks are a 1.5 mm circle with a 2.5 mm cross, placed half an overlap in from each side that has a neighbour, at a quarter, half and three quarters along that side. Ticks run from 1 to 5 mm outside the window, one overlap in from the east or south edge, and only when that neighbour exists. The pen widths are 0.15, 0.1 and 0.2 mm. The old helpers changed the pen through pen() and left it changed. The Tiler may not care, because it restores the painter anyway. A stand-alone painter should not leak state to its caller, so the new function should save and restore the pen, or the whole painter, itself.

For the edge cases: with a single tile, no flags are set, so only cut marks are drawn. Corner tiles get marks on two sides only. An inside tile gets all four sides and both kinds of tick. West and north never get ticks, because the next window always starts toward the east or south.

The test renders onto a white image at 10 units per mm, with the window at 9 mm and a size of 40 by 30 mm. First it checks that the painter's pen after the call equals the red 3-unit pen set before it. Then it checks for ink near six points on the cut-mark arms, 4 mm out from the corners along the edge lines. At the middle of each side's overlap band, ink must appear exactly when that neighbour is set. Where the east tick belongs (x 39, above the window) and where the south tick belongs (y 29, left of it), ink must appear exactly when east or south is set. I check with a small radius there so that cut marks do not count.

Rows for a single tile, the north-west and south-east corners, and an inside tile cover each flag both on and off. The Tiler's #include and the deletion of its old helpers go with this.